The booking ledger's interface still uses German abbreviations and mixed casing from the old code, such as BuchRecord, kfzNr, nextBuchNr and ParseBooking, while the rest of the code is moving to English camelCase names. The ledger should read in the same English style, so the code is easier to follow for readers who do not know the German terms. Its behaviour must not change.

The ledger header declares open with a kfzNr parameter. bookingAt returns a BuchRecord built by ParseBooking. nextBuchNr and find lean on HighestBuchNr and FindBookingLine, and append and replace take BuchRecord. The booking module is being renamed to English camelCase: BookingRecord, parseBooking, bookingFilePath and so on. That leaves this header calling names that no longer exist, so it has to follow. I rename the parameters to vehicleNumber and bookingNumber and nextBuchNr to nextBookingNumber. I also switch the inline bodies to parseBooking, highestBookingNumber and findBookingLine, which I expect the booking module to provide under those names. I still need to check that.

I keep the record's field names (KfzNr, BuchNr and the rest) as they are. They mirror the file's column headings, and the record's fields only gain English comments. The ledger's .cpp file and every caller of nextBuchNr or BuchRecord need the same renames, probably the booking window among them. This is a pure rename, so nothing new needs testing. Existing tests must still build against the new names, and they should confirm that nextBookingNumber still returns the highest number plus one and that find still locates the line.